Filling a lookup list makes its dataset step through every record. That can post a record being edited, re-filter its detail datasets and run its scroll handling. A lookup whose list is being edited also shows stale rows. The list should be read without touching the dataset's position or state.

Today TLookupList::Reload walks the list dataset with TRecordWalk. It calls First and Next, then puts the cursor back, and holds back AfterScroll while it does so. It registers the dataset in a thread-local gReading so that bound controls can ignore the passing moves through TLookupBinding::Passing and TLookupList::Reading. Reload also skips reading when the dataset is not browsing, so edits leave the rows stale. The moving cursor is the cause: it still has side effects that suppressing AfterScroll cannot cover, such as detail datasets re-filtering.

I'll read rows in place by grid row index, using GridRowCount and fields found by their FieldAt index, so the cursor never moves. With no walk there is nothing passing by, so Reading, gReading and Passing go away. Every caller of Passing in the binding code needs a look and will probably just drop that check. Rows are cleared first and re-read in every state. A record being inserted is not listed until it is posted. Tests should check that the dataset's RecNo and state stay the same, that no AfterScroll fires, and that the rows are right while a record is being edited.